When a camera stops delivering frames, the capture thread keeps running and the status still reports the camera as open and capturing. A technician has no way to tell a stalled camera from a working one. The camera status should show how long ago the newest picture arrived, so a stall is visible. A tested camera should show this age grow while frames stop and fall again once they return.

Today the camera status has two flags. `camhp_is_open` reads `camera_opened`, and `capture_running` says whether the thread runs. The read loop in `camhp_get_now_mat` just counts failures and continues when reads fail, so neither flag changes when frames stop. The only honest signal is time. I will store steady-clock milliseconds for the opening and for the newest successful read as atomics on the capture struct, since the thread writes them and the status reader reads them. I will report the difference as the picture age, falling back to the opening time before any frame arrives. The value is -1 when the camera is not open. `camhp_open_camera` resets the newest time to 0 so the age starts at the opening rather than the previous session.

The status JSON's camera object needs a `picture_age_ms` field. The test uses the simulated source. It checks -1 before opening, a small age soon after opening, and a large age after renaming the frames folder away, while `capture_running` and `is_open` stay true. After the folder is renamed back, the age falls again, and after release it is -1.